When the program is started with the session at sign-in, its main window always appears, so it cannot come up quietly in the tray. The wanted outcome is a start that stays in the tray. If the notification area never appears, the window should still show, so the user is never left with a program they cannot reach.

Today MainWindow::Start always calls trayMenu.ShowMainWindow once the form loads, so every start shows the window. I want Start to take a choice of how to begin. In the tray case the menu marks itself hidden without showing anything. The catch is that at sign-in the desktop may start the notification area after us. If no area ever comes, a hidden window with no icon would have no way back. So I give the wait a limit, kNotificationAreaWait of 30 seconds, through the icon's AwaitNotificationArea. When the callback reports that nothing came, the window is shown.

Waiting needs a non-const NotificationIcon in Parts, and the icon interface probably needs that wait method added. Callers of Start have to pass the mode, which is probably worked out from how the program was launched. I'm also adding alarm.RestoreKept in OnLoad alongside this. Tests should check three things: a normal start shows the window; a tray start stays hidden when the area arrives; and a tray start shows the window when the wait ends without one.